The splice pump's output stall watch can be held off indefinitely. Today the watch counts it as progress whenever the destination socket's unsent queue shrinks, even if nothing new was written into the destination. A peer whose kernel takes a few bytes now and then, while the application behind it reads nothing, therefore keeps the pair and its pipe alive for good, and the "No output written" drop never fires. The stall time should measure only bytes actually written into the destination, so a peer that really stalls is cut once that time passes.

Right now watch_stall records a baseline from unsent_in, which asks the destination socket through the SIOCOUTQ ioctl how many bytes it still holds. Every on_stall then compares the new count with stall_->unsent and, if it dropped, moves stall_->progress to now. The original idea was that a slow reader frees socket room in steps too small to wake a write, so the socket draining proves the peer reads. The trouble is that draining only shows the peer's kernel accepted bytes, not that its application is reading. A peer whose receive window opens a little now and then would nudge the queue down often enough to reset progress forever, and the stall timeout would never drop the connection. I'd rather the watch undercount a slow peer than never fire on a dead one.

So I'm removing the unsent tracking completely: the unsent_in helper, the unsent field in stall_watch_t, the baseline read in watch_stall, and the comparison in on_stall. With them goes the linux/sockios.h include, which is only needed for SIOCOUTQ. sys/ioctl.h stays because other code in the file may still call ioctl. I'll check that before dropping it. progress then moves only when a byte goes into the destination, and the comment on it should say just that. on_stall keeps working out the quiet time as now minus progress and, when there was recent output, re-arms for what is left of the stall time.

The risk is that a slow but real reader now gets cut if its reads free room only in steps too small to wake a write for a whole stall time. The tests need to show that this does not happen. The slow-reader test should still read every byte over several stall times. I'll make it harder to pass by accident: 64 MiB of data, 32 KiB reads, and a stall of 1000 ms instead of 500. The dead-reader test should still drop the pair no earlier than the stall time, and its log line becomes "No output written for 1 s, connection dropped".